The Remote Control window still uses inherited control names like sbRecord, SpeedButton3 and PaintBox1. It also keeps each command's enabled state on separate tray-menu items, and stores the five hotkeys as five loose settings. This makes it and its tests hard to read and lets the buttons and the menu drift apart.

There is also a behaviour problem. With "ShowHint" off, the tooltip text is wiped, so switching hints back on at runtime cannot bring them back.

Wanted: descriptive control names, and one enabled/disabled state per command shared by its button and its menu item. With hints off, tooltips are simply not shown, and they return as soon as the option is switched on again.

Today the tests, and probably the code behind them, reach a command's state through individual menu pointers. Capture goes through menus().captureItem, and Save, Print and Minimize/Restore have their own items (saveItem, printItem, trayMinimizeItem). The buttons are found by names like sbRecord, sbPrint, sbEdit, sbSave, sbTimer, sbPreferences and SpeedButton3, and the thumbnail by PaintBox1. The window exposes minimized, dragFullWindows and reportHotkeyFailures as bare fields. The Preferences host copies a HotkeyShortcuts array element by element into hkCapture, hkFullScreen, hkEdit, hkSave and hkPrint. With ShowHint off, the test expects the capture button's toolTip() to be empty, which means the text itself is thrown away.

The root issue is that a command has no single owner. Its enabled state lives on a button and on one or more menu items, and something has to keep them in step after a capture, after a modal window, or after a failure. I am giving each Command one QAction, reachable as actions()[Command::X], that the button and the tray menu both use. Enabling Save after a capture, or disabling Capture while a dialog is open, then happens in exactly one place. The other option the code suggests is to keep the per-item pointers and add more syncing code. That keeps the duplication that causes the drift, so I am not taking it.

For hints, I want the tooltip text to stay on the button and only its display to be suppressed. Probably the window filters ToolTip events while ShowHint is off, since it now overrides eventFilter. The alternative is to clear the text and rebuild it later. That is fragile because the text combines the command name with its shortcut, as in "Capture (Ctrl+C)". With filtering, switching the option on at runtime (setShowHint(true)) only has to stop swallowing the event.

Several other things change along with this. Settings hold the hotkeys as one `hotkeys` array, so setShortcuts becomes a single assignment and the Preferences cancel check compares the whole array. The hotkey host receives a hotkey id and maps it through commandForHotkey, doing nothing for an id that maps to no command. minimized() and dragFullWindows() become accessors, and reportHotkeyFailures gets a setter. The tray tests move to form->minimized() and to the MinimizeRestore action's text. The modal-window helper in this test file reads Capture's enabled state from the owner's action instead of from menus().

On the test side, the ShowHint test has to exercise real behaviour, not a property. It sends a QHelpEvent of type ToolTip to the capture button and expects QToolTip not to be visible. After hints are turned on, the same event must show "Capture (Ctrl+C)". The test then hides the tooltip so no later test inherits a visible one. The QHelpEvent and QToolTip includes come with this.

The tests should pin down several things:
- The new button names and the capture button's geometry and tooltips.
- Save starting disabled, and being enabled after a capture only when its window exists.
- Capture and Print actions re-enabled after a failing window.
- The thumbnail found as "thumbnail".
- The Minimize/Restore text flipping with the minimise state.
- Preferences OK leaving the hotkeys off while Capture comes back enabled.